Conditionals such as `if n < 2 [n]`, `unless` and `either` are very common in hot interpreted code, like recursive integer functions. Even when the condition is a plain value or simple integer arithmetic, and the chosen branch is a single literal value, each call still goes through the full argument walk and opens a frame. This makes such code noticeably slower than it needs to be. These conditionals should run faster. Results, errors, type checks of the condition, the point where stack overflow is reported, and what is visible from a branch that does run code must all stay exactly as they are now.

Today the quick call handles a function, native or action called by a word whose interface takes only plain arguments. It opens the frame with `stack::mark` or `stack::mark_function`, then walks the arguments. For simple arguments, `quick_argument` takes a value that stands for itself, or a chain of integer operators, and pushes the result onto the stack. A conditional goes down the same path. The frame opens, the condition and the block are pushed, and the native runs the block. This happens even when the block is just `[n]` or the branch is not taken at all. For those cases the frame can never be observed, so opening and closing it is pure overhead.

The fix needs the condition's value before any frame exists. `quick_argument` is tied to pushing, so I split it. A new `quick_value` works on the cell array and stores its result through a pointer. `quick_argument` becomes a thin wrapper that pushes when the index is nonzero. The shortcut's promise of no side effects on failure stays the same, so the conditional path can try it and walk away cleanly. I could have pushed the condition speculatively and popped it on failure, but that would put the stack in a state the frame layout does not expect.

The new `quick_conditional` goes in front of the frame marking in the quick call. It only fires when a `conditional` count is nonzero. That count is the arity: one condition plus the branch blocks. Whatever computes it for `if`, `unless` and `either` still needs a look, since the quick call must know which callees qualify. Inside, I bail out unless every branch argument is a literal block. I also bail out if `operator_follows` after the call, because then the general path must combine the result. I check the condition's type against the first typeset in the cache, so a wrong-typed condition still reaches the general evaluation and its usual error. I also check `stack::frame_top >= stack::frame_end` up front and give up if it holds. This way a deep recursion overflows at the same depth whether or not the frame is elided.

Truth comes from `truth::lenient_true`, inverted for `unless`. If no branch is taken and the callee is not `either`, the result is `none::value`. If the taken branch has a `sole_value`, that value goes straight into `slot`. That is where call_plainly pushed the callee, and where the result belongs. In every other case I open the frame exactly as call_plainly would: mark it, push the condition and the block arguments, and run the branch with `run_block_here`. If that exits, I return early. Otherwise I store the value into the first argument slot and finish with `close_plain_call`. This way a branch that errors or inspects the stack sees the same frame as before.

The bounds need care. I clamp `stop` to the buffer's cell count, reject `index + arity > stop` before reading, and reject `at + arity - 1 > stop` after the condition has consumed its operators. The index returned is `at + arity - 1`. Since `quick_value` returns 0 on failure, and `after` is always positive, 0 stays free to mean "not handled".

Tests should cover `if` and `unless` with both truth outcomes, including the `none` result. They should cover `either` choosing each branch, and conditions given by operator chains like `n < 2`. A single-value branch and a branch that calls something should give the same results. The fallbacks need checks too: a condition of a disallowed type must produce the same error, and an operator after the call (`if c [1] + 2`) must be combined correctly. Deep recursion through a conditional should overflow at the same point as before. An error raised inside a multi-value branch should still show the conditional's frame.